Opening a query as a snapshot now goes through whichever engine owns the tables it names, and Postgres can be that engine. Today a Postgres statement only knows its columns after it has actually run. It also cannot say which table a column comes from. Because of that, Query::open cannot probe a Postgres query's column names to check that it returns records, and it cannot tell whether the columns all come from one table so rows could be written back by key. Postgres statements need to report their columns and each column's source table without executing.

Right now PostgresStatement reads column count and names from m_result, which exists only once the statement has run at the first step. Before that, columnCount returns 0 and columnName would read a null result. There is no columnTable at all. Query::open now prepares a probe through the engine, asks for columnCount, columnName and columnTable, and only then builds the real SELECT with the key columns first. With Postgres the probe would report zero columns and throw "语句不返回记录，不能打开". Running the probe for real just to learn its shape would be wasteful, and for writes it would be wrong.

The server can describe an unnamed prepared statement, so I'll add PostgresDatabase::describe. It calls reconnectIfLost, then PQprepare with the parameter count and no types, then PQdescribePrepared, and fails through the existing fail path on either error. The description result carries field names and PQftable oids but no rows. The statement keeps it in m_description, fills it lazily in describe(), and frees it in the destructor. A small columns() helper prefers m_result and falls back to m_description, so the accessors work both before and after running. PQftable gives an oid, not a name, so tableName looks up relname in pg_class through run. It caches the answer in a QHash, including an empty string for unknown oids, so repeated probes don't repeat the lookup. InvalidOid, meaning a computed column, maps straight to empty. Because columnTable has to reach into the connection, m_tableNames needs to be mutable or tableName non-const. m_db is a reference, so calling tableName from a const method is fine.

A few edges remain. relname is not schema-qualified, which matches how the tables are named elsewhere. Preparing the unnamed statement also replaces any earlier unnamed one, which is probably harmless because run seems to execute directly. Tests should pin down that a described SELECT reports its names and a single table, and that an expression column reports an empty table.